When I drag a selected object in the page view, bits of its grips, the little squares at its corners, are sometimes left behind as trails. At some zooms the edges of the grips at the new position are also cut off. The screen should always look exactly as it would after a full repaint, at every zoom and wherever objects overlap. Stale pixels make the drawing look wrong and hide what is really on the page.

PaintBounds works out the viewport rectangle an object may paint. It takes the footprint, maps it to viewport pixels and widens it by the scaled pen width, never less than 1. A selected object's grips are drawn at its corners with a half-side of kGrip (3) viewport pixels, and their outline adds one more pixel. That size is fixed, so zoom does not change it. Only when the scaled pen is wide does the pen slack cover the grips. At 25% or 12.5% with a thin pen the slack is about one pixel, so part of each grip lies outside the bounds, and outside the area that gets repainted. The object's change handler goes through UpdatePictureArea, and that adds only one pixel too.

The grip's reach should be stated once, as a public constant on ObjectLayer set to 4. kGrip then becomes that reach minus one, so the two cannot drift apart. PaintBounds will widen by the larger of the pen and the reach, which I prefer to adding both, since the grip already covers any pen up to that width. In PageView, UpdatePictureArea will take a slack argument. The change handler passes the reach, and other callers probably keep passing 1, which I still need to check. Having the repaint agree with PaintBounds is better than giving every caller a large fixed margin.

A test should set up many random lines, boxes and ellipses, some with arrows, and then drag a box with the Select tool. It records each paint event's region and, starting from one full grab, builds the screen only from those partial repaints. The result must match a full grab at 100, 25, 12.5 and 300 percent, covering both the old and new positions.